The open-and-save-at-once tests for the CPS3 and Model 2 windows press the save button with the mouse. A keyboard user must also be able to save. The focus should start on cancel, Tab should move it to save, Enter should press the focused button, and Escape should do nothing. The tests should cover that path.

Right now the shared test fixture offers `click`, which sends a left mouse click to a widget's centre, and a helper that opens a drop-down's list by its arrow and clicks an entry. The "opened and saved at once" tests in the CPS3 and Model 2 window files go through helpers, `savedAtOnce()` and `save()`, that probably click their way to the saved file. Nothing checks how the dialogs behave under the keyboard: where the focus starts, the Tab order, or that Escape leaves the window open. I'll add a fixture helper that activates the window and waits until it really is active. Otherwise the key events land nowhere, so that wait should fail the test with `ASSERT_TRUE`. The helper then sends Escape, Tab and Return to whatever `QApplication::focusWidget()` is at each step. I follow the live focus rather than naming a button, because the point is to prove where the focus goes.

Both tests then read the file back with `written(...)`. Their existing checks stay: the template contents, the window hidden afterwards, and no errors. Together these pin down that Escape did not close the window early, that Return on the focused button saved, and that it wrote the expected lines.